With --explain, a failed model check should always end with an explanation. Today, if the worker process crashes or is killed while it is explaining the failure, the explanation is lost. The report should still say that the explanation, or the list of rejected nodes when a node was rejected, is incomplete, and why. For example, it should name the signal the library crashed with.

Today checkModel hands the explanation to explained() only when the worker ended in order and reported a status. A worker that crashes or is killed mid-explanation falls through to "not executable" with nothing printed, even though --explain was asked for. The fix is to remember, as soon as the diagnosis makes status -1, that an explanation is owed. When the cause is Cause::kNode, I also open the rejected-node list right away by noting a 'D' record. That way an early end still knows whether it cut short a list or a plain explanation. On an out-of-order end I record the crash, or a memory shortage when the worker was killed, in the failure facts. I use that as the reason passed to finishExplanation, which now takes an ExplanationGraph instead of NodeFeeds. A simpler alternative would be to print a generic "incomplete" line in the caller, but then the list and non-list wording would drift apart from what finishExplanation produces.

The test should pin both openings, with and without the 'D' record. It also feeds a node record ('N' with "onnx_node!a", "Relu", "ai.onnx") before finishing, since a record can arrive before the worker dies. The expected lines are exactly an empty line followed by "The list is incomplete: …" or "The explanation is incomplete: …", ending with the reason text unchanged.